The vertex shader translator cannot be checked against Direct3D's arithmetic today, because the only way to see what a translated vertex stage produces is through rasterised pixels. I want a way to run the translated stage and read back its raw outputs (position, both colours, all eight texture coordinates, fog and point size), with the colours as the rasteriser would see them. That checking surfaces several faults to fix. Constants set by `def` are not reproduced bit for bit. Relative reads ignore `def` values. `min` and `max` give NaN when an operand is infinite.

Today TranslateVertexShader emits one GLSL program aimed at the pixel stage. It declares the shared varyings and `invariant gl_Position`. It runs the translated instructions into local oPos, oD0, oD1, oT, oFog and oPts, then applies the position fix-up. It copies four texture sets into the varyings and clamps colours and fog on the way out. There is no path that exposes oT4..oT7, unclamped fog or point size. That makes it hard to compare the translation against reference values. I want a second output mode, defaulting to the existing behaviour so current callers are untouched. In that mode the stage writes every output into plain `out` variables in a fixed order, ready for transform feedback. The header side describes that order as 46 floats with names to capture.

In capture mode the position fix-up should not run, and the kVaryings declarations and the invariant qualifier should not be emitted, since nothing rasterises. gl_Position is still set to oPos so the program links. The colour clamp matters in both modes, so I move it onto oD0/oD1 themselves before either output path. The rasterise path then copies them straight into vD0/vD1. Fog keeps its clamp only on the rasterise path, and capture sees the raw value.

The `def` handling has two faults. First, the constants are printed in decimal scientific notation at nine digits. That round-trips ordinary finite floats, but it cannot express infinities or NaNs, and any NaN payload is lost. I emit each component as its raw bit pattern through std::bit_cast and uintBitsToFloat, so the shader sees exactly the bits the program defined. Second, the defs live inside main and are only consulted for non-relative constant reads. A relative read goes through C(int), which reads the uniform block only. Direct3D applies a def to the whole program, so I hoist the defs to global consts and have C() check each defined register before falling back to the 96-entry block and its zero for out-of-range indices.

MIN and MAX currently blend with mix and a float vector built from lessThan or greaterThanEqual. When one side is infinite, the multiply by zero inside the blend yields NaN, even for the lane that should simply pick the other operand. GLSL's mix overload with a bvec selects rather than interpolates, so passing the comparison result directly gives the correct value. This avoids writing a per-component ternary. Equal operands and NaN comparisons keep the same choice as before, because the comparisons are unchanged.

While here, the LogP and Lit helpers are currently spliced in by searching the finished text for "void main()". Since the defs and C() now precede main anyway, I emit the helpers in sequence before main and drop the string insertion. Separately, the bytewise memset calls on FixedKey and PixelKey go through a void* cast to quiet the class-memaccess style warning. Their behaviour does not change.

Tests should capture outputs for shaders whose defs hold infinity, NaN and denormal bit patterns. They should confirm that relative addressing onto a def'd register returns the def, not the block. They should check min and max with an infinite operand, and that captured oD0/oD1 come back clamped to the 0 to 1 range. A rendering test that two shaders computing position the same way give identical depth also protects the rasterise path, which should keep its invariant position.